The PDF design report lags behind the rest of the designer. A site fed by gravity is reported as if no catalog pump could reach the duty. Each site page leaves out the flow velocity, the hydraulic gradient and the design notes. There is no page totalling what the whole design needs. The schematic captions and the "no curve" picture name are typed out in the report and can drift from the main window and the catalogs. The report also insists on opening its own file, so the caller cannot decide how the PDF is written and committed. All of this should be fixed.

Today the report builds its own view of the site data. It reads the inputs and results as plain string lists and takes captions and units from parallel lists, matching them by index. It hard-codes the four schematic captions with their pixel offsets, colours and backgrounds, and it keeps its own copies of the desktop colour, the caption pixel size and the "no curve.bmp" name. Result structures now carry typed value columns addressed by table row, SiteInputs and SiteResults, running from firstRow to lastRow. So I'll loop over those rows and ask the shared layout for each row's description and unit. Inputs and results then line up with the main window by construction, not by list position.

I'll move the schematic captions onto the same shared definitions. For each entry in schematicCaptions I'll get its text from the input it names, its corner within the picture size, and its style, which gives a colour and whether it sits on the desktop colour. Only captionFace stays local, as the background for captions that aren't on the desktop. The no-curve fallback picture will come from Catalogs::noCurvePicture, so the report looks for the same file name the catalogs use.

The site page needs three content fixes. Errors should print through errorText(), not the raw field. The pump line needs three cases: the chosen pump, "none, gravity supply" when result_.gravity is set, and only otherwise "no catalog pump reaches the duty". Without the middle case, a gravity site reads like a failure. Below the tank line I'll print the flow velocity and hydraulic gradient to two decimals, then each note, and then the section gap that used to follow the tank line.

The summary page reuses the page drawer. I'll point its column at the whole page, draw a "Bill of quantities" heading, and build table rows from the summary items. An item with an empty name shows just its group, and a named one shows "group: item". Quantities use 'g' with 15 digits so whole counts don't gain decimals. The drawer needs a SiteResult it won't use, so I'll pass a static default one rather than widen the constructor. Page breaks for site and summary pages should share one helper on Document, so the first-page rule lives in one place. Like addPage, the summary call should do nothing once the painter is inactive.

Taking a QFileDevice instead of a path is the bigger interface change. The caller opens the device, probably so it can use something like a save file that commits only on success, and the report just writes to it. So the constructor no longer opens the file or reports errno. Failure to begin painting is still raised with pdf.fileName(). finish still ends the painter, flushes and checks the device's error state. It no longer closes the device, because closing belongs to whoever owns it. Every caller has to change to open the device first and close or commit it after finish; I still need to find them.

Tests should pin several things down. A gravity site must print "Pump: none, gravity supply". Velocity, gradient and notes must appear on a successful page and not on a failed one. The summary page must follow the site pages, with group-only and group-plus-item rows and 'g'-formatted quantities. Schematic caption texts must follow the shared input values. A write failure in the caller's device must still raise on finish, and finish must leave that device open.